Loading a BMP for printing reads the whole file into memory before looking at its headers. A huge or padded file can then take far more memory than the image needs. Loading should read only the bytes the headers describe. Files larger than any page image could need should be refused.

Right now MPrintBitmap::Load checks the "BM" signature, takes the length from file.GetLength() into a DWORD, and allocates and reads everything after the 14-byte file header. Only then does DecodeDib look at the header. The cost is set by the file's size, not by the image's. The header alone, read from the first 40 bytes, is enough to give the colour table's end, and the width, height, bit depth and stride give the bits' end. So I want the header interpretation in DecodeDib pulled out into a shared layout step. Then a declared entry point, MeasureDib, can return the extent, and DecodeDib uses the same rules, so the two cannot drift apart. Pixels that start inside the header become a stated refusal.

The loader will read the file header and 40 bytes, then measure. It refuses the file when the extent is past the file's length or the file is larger than the cap; these checks are done in 64-bit. It reads exactly the rest. The edge cases are an offset of 0, meaning right after the table, an offset below 14, a truncated table, and a table that ends after the bits. Tests should show that files followed by large zero tails load with the DIB trimmed to its extent, and that over-cap files are refused. Each test should run in a memory-bounded child.